When readings are imported from a workbook sheet, one row the database refuses should not spoil the rest. The other accounts' readings should still be stored and counted, with no error shown. A sheet whose account-number column holds nothing should end quietly as "nothing imported", without an error message. This matches the handheld import, which now keeps the good records too.

I think the workbook import in `reading::import_readings_from_workbook` probably still treats any failed insert into 抄表管理 as fatal. It either rolls back or stops and reports a message, the way the handheld import used to be all-or-nothing. The handheld side now keeps the records that succeed, so the spreadsheet path should agree. I want a refused row to be passed over. The outcome should still be `ok`, its message should stay empty, and `inserted` should count only the rows that landed. I am not going to report a per-row failure list here, because the test expects silence. Separately, a sheet whose rows have no 户号 should return not-ok, but with an empty message, so the caller shows nothing and simply knows nothing was imported. I still need to check what the sheet-level path returns now.

The test forces a failure with a before-insert trigger that aborts on account 000201, in a sheet of three rows. It expects 1010101 and 000501 to be stored in order and inserted to be 2. It excludes the fixture's existing 000401 row from the row check. A second workbook has a null account in its only data row. It should give ok false and an empty message.